Faction identities still travel through the rules code as plain integers. A faction can be swapped with a system number, a body index or a news kind, and the compiler says nothing. News kinds and economy classes have the same problem. We want factions and news kinds to be their own types in the rules interfaces, so that such mix-ups fail to build. Only the table storage should keep raw numbers. The diplomacy tests call these rules with bare numbers, so they must state their intent in the new terms and still check the same behaviour.

The rules layer is moving from raw integers to a distinct `Faction` type. `PickWarEnemyFaction`, `ChooseEncounterFaction`, `EncounterCategoryAdmits`, `SystemsOwnedBy` and `EndSiege` now take `Faction`, and the first two also return it. They convert to the stored number only through `state::Stored` when they write a table row, and read back by wrapping, as in `Faction{row[star_system::kOwner]}`. News kinds get the same treatment through `rules::NewsKind`. The diplomacy test still builds its invasion cases with `int attacker, defender` and calls `rules::PickInvasionTarget(1, 2)`. It also compares `NewsList[1][news::kKind]`, a stored integer, straight against `rules::kNewsWarDeclared`, `kNewsCeaseFire` and `kNewsInvasion`. Once those become strong types, these lines probably stop compiling, and the test file has to follow.

For the case table, I change the `Case` members `attacker` and `defender` to `Faction`. I map each old number onto the named constant it meant. 1 is `kFactionFederation` and 2 is `kFactionOuterRim`, so I give those two short local aliases, because they appear in almost every row and the rows would otherwise wrap badly. 3 is `kFactionCoalition`, used in the "no wormhole into that faction" row. 0 is `kFactionPirates`, used as the defender in "faction 0 stands for any owner". That row is a little odd. Its name still talks about faction 0, while the constant says pirates. The rule probably treats that value as a wildcard for the owner, so I keep the descriptive name and let the constant carry the value. I keep the expected `target` and `draws` exactly as they are, because the behaviour must not change. This is a type refactor, not a rule change.

The setup lambdas still write raw numbers into `SystemData[3][star_system::kOwner]`, setting 3 in one case and 4 in another. Those writes go into table storage, which stays integral, so I leave them alone. Wrapping them in `state::Stored` would be more uniform, but it would change nothing the test checks. The same holds for the news assertions on `kSubject` and `kSecondFaction`, which compare stored ints with 1 and 2. They read raw storage, so plain numbers are still right there.

For the news-kind checks I considered two options. I could compare the raw field against an integer cast of the constant, or wrap the stored value in `rules::NewsKind{...}`. Wrapping matches how the production code now reads stored owners and economy classes. It keeps the comparison in the typed domain, so a wrong constant of another enum would fail to compile. I go with wrapping.

The seeded part at the end calls `PickInvasionTarget` with Federation against Outer Rim and expects 5 or 3 depending on the first `Random(2)` draw. I only spell the arguments as the faction constants. The seed search and expectations stay the same.

What the test should pin down is unchanged. A target must lie behind a visible wormhole into the defender. Capitals are excluded. A missing attacker system yields 0. A duplicate wormhole adds a draw. An off-map destination is ignored. The wildcard defender matches any owner. The news rows must carry the right kind. The neighbouring offer tests already wrap loop integers with `Faction{a}`, so the loop-driven tests stay parameterised over numbers. Other callers of these rules will probably need the same adjustments, which still needs a look.